The UART async request test is one long test. It sends init, set-parameters, deinit and two messages, then checks every outgoing request at once. The 65536-byte refusal is tacked on at the end. When one command's bytes go wrong, the whole test fails and you have to read a list of byte vectors to find out which command broke. Each command should be its own named case that passes or fails alone, written in the same table style the other peripheral tests are moving to. Coverage should stay as it is today.

Right now the UART test builds a VirtualAdapter, silences it and connects a VantorAsyncSDK. It then issues uartInit, uartSetParameters, uartDeinit and an empty uartSendMessage with request ids 1 to 4, and compares requestsOf(adapter, 4) against a hand-written vector of vectors. After that it clears the adapter and sends a 200-byte pattern with id 0x0606, which should fit in one request. Last, it checks that a 65536-byte message returns kWrongRequest and that the adapter still holds only one request. Every expected row starts with two id bytes that differ from row to row. That is noise, and it ties each row to its position in the sequence.

I want each command as a row of the shared parameterised suites. A row in RequestBytes names a case, holds a lambda that makes one SDK call, and holds the bytes that follow the request id. A row in WrongRequestRefusal holds a call that must be refused. The SPI, I2C and system-command tests are being rewritten in the same form. Matching them means the fixture owns the adapter setup, the connect step and the id handling, so each row only states what is specific to UART. I also get per-row names such as "Deinit" or "MessageOverSeveralReports" in the test output. I could keep a plain TEST and split it into several smaller ones, but then each one would repeat the setup. The table is also easier to read next to the protocol.

All RequestBytes rows use kId, which is set to kRequestId, so the expected bytes drop the id prefix. The init row becomes 0x02, 0x10 followed by the five parameter bytes. The empty message becomes 0x05, 0x10, 0x00, 0x00. The 200-byte message needs concat with a 0xC8, 0x00 length and then pattern(200, 1). That one is the edge case worth keeping. It spans several reports but must still show up as a single logical request, so I should check that RequestBytes compares the whole reassembled request and not just the first report. The old comment about the 16-bit length field moves to the refusal suite. The refusal row sends Bytes(65536), one more than the field can announce. The old test also asserted that nothing went out for it. I still need to check that WrongRequestRefusal asserts both the kWrongRequest return and the empty request list, since the fixture should carry that check for me.

The fixture details live elsewhere. SentRequest, RefusedCall, RowName and kRequestId must exist in the shared test helpers. The SPI file already instantiates WrongRequestRefusal, so that suite is probably already there. RequestBytes may be new alongside these changes and needs a look. The old test called silence(adapter), so the fixture probably does the same. If it doesn't, the UART rows could see unsolicited traffic.

For tests, each row should pin down the exact bytes after the id for one call and a zero return. The multi-report row should pin down that a long message still arrives as one request. The refusal row should pin down that exceeding the 16-bit length is rejected and that nothing is sent. The instantiations sit between clang-format off/on markers so each row stays on one line.